When the station link drops, the desktop gives no notice through the normal notice system. The watchdog should open a "Comms Error" notice under the wind chill box that closes itself after 10 seconds. Repeated failures should each open their own notice, stacked in place, and closing one should leave the others open.

The desktop already has a notice mechanism built on frmTip. The existing UnderTheAnchorBox test shows notices placed under a named anchor control, with the top offset in twips (the y coordinate times 15), and several open at once. The link watchdog probably reports failures some other way, or not at all on the desktop. I want it to raise its comms failure through this same mechanism. A one-off message box would block the UI and would not match how other notices behave. So I expose a notice routine from the watchdog header that takes the main form, and let it open an frmTip anchored at "TxtWindChill", titled "Comms Error", with a 10000 ms auto-close interval.

The edge case I care about is repeated failures. Each call has to create a new notice rather than reuse or replace the earlier one. Because the anchor is the same, the new notice should sit exactly on top of the first, with identical geometry. The test calls the routine twice and checks that two notices are open. It separates out the newer one and pins its title, its position at the anchor's bottom-left, and its auto-close interval. It then hides the upper notice with HideBalloon and flushes DeferredDelete events. Through a QPointer it confirms the notice was actually destroyed, not just hidden, and that exactly one notice remains open.